The hook code that adds related files from the dependency graph to search results has to build a post-grep JSON input just to call the lookup. It fills in a pattern, a path and an include glob, and the lookup never reads any of them. The rg shim even carries a search pattern through its whole call chain for nothing. The lookup should take only what it uses: the matches, the printed text and the working directory. The shim should stop threading the pattern, but `--pattern` must still be accepted. The post-grep command's output must stay the same.

Today the Claude, Codex and rg-shim hooks all go through `search_request`. It packs a pattern, path, include glob, text and optional matches into a `post_grep::PostGrepInput` with nested input and output members. Then they call `kg_lookup::enrich_grep_output(request, cwd, limits)`. Inside the lookup, `candidates_of` reads only `output->matches`, or failing that `output->text`. `enrich_grep_output` reads only the text and the separate `cwd`. The input half of the request is dead weight. It exists because the lookup's signature is tied to the post-grep command's wire format, and kg_lookup includes post_grep's header to get `GrepMatch` and `HookMetrics`.

Making the post-grep type slimmer is one option, but that type also describes the command's JSON, and `post_grep_output` echoes the input back. So I'd rather give the lookup its own small request that holds just what it consumes: optional matches, the text as a plain string, and the cwd. Folding cwd into the request removes the extra parameter. `GrepMatch` and `HookMetrics` move into kg_lookup as well, so the lookup no longer depends on post_grep at all. In this file that means switching the using-declarations to kg_lookup, deleting `search_request`, and building the new request inline at the three call sites.

The pattern argument of both `rg_shim_related` overloads goes away, since its only use was to fill the unused input field. The CLI's `cmd_rg_shim` still has to accept `--pattern` and skip its value, so that existing wrappers keep working and the following flags still parse. The post-grep command itself needs a small adapter that turns its parsed request plus `fallback_dir()` into the new lookup request. `hook_output` switches to the kg_lookup metrics type.

Semantics need care where the two shapes differ. Before, a missing output, or missing text without matches, meant no candidates. Now text is always a string, and an absent output maps to empty text, which probably yields no candidates through `split_lines`. It is worth confirming that empty text produces no lines. "Matches absent" must stay distinct from "matches empty": absent means read paths from the text, and an empty vector means nothing to look up. The Codex path relies on `present_if_any` to keep no hits as absent, and the shim returns early when `hits` is empty. In the Claude path I copy `text` rather than move it, since it is probably still needed after the call. In the Codex path I move it in, because only `result.text` is used afterwards.

The rg shim used to pass "." as the path. That value was never read, so dropping it changes nothing. The shim still passes empty text with explicit matches, so its candidates come only from the printed paths.

Tests should check that the lookup gives the same sections for a request with matches and for one with only text. They should check that an empty match list with non-empty text does not fall back to parsing the text. They should check that relative paths resolve against the request's cwd. For the post-grep command, the stdout JSON should be unchanged for inputs with and without an output member. For the shim, `--pattern X --cwd D` should still honour D.